Every log reader sets aside a large block of entry memory as soon as it keeps its first line, and keeps it until it needs another one, even after the main thread has removed every entry in it. With thousands of mostly quiet servers, that memory adds up and never comes back. Name resolution also stalls a reader on each line. The goals: a reader that keeps nothing costs nothing, a reader that keeps little costs little, and memory comes back once its entries are gone. Lines should wait for their names only up to a configurable deadline, never forever.

Today each reader's EntryArena cuts entries from a block that MapBlock always maps at BlockSize, which is 2 MiB. The mapping is twice that size, trimmed so the block starts aligned to its own size, and is advised for huge pages. LogEntry::ReleasePooled finds the block by masking an entry's address with ~(BlockSize - 1). The block's Holds count includes one reference for the reader that is still cutting from it. Because of that reference, the block goes back to the system only when the arena moves on to a fresh block. So a quiet reader that kept one line holds 2 MiB indefinitely, and nothing lets the reader give it up when its entries are gone.

My plan is to keep the masking and make block sizes variable. Every block still starts at a multiple of LargestBlock (the old 2 MiB). I map size + LargestBlock bytes and trim both ends, which leaves the rest of the span free for other mappings. The block records its own Size, so ReleaseBlock unmaps and unpoisons exactly that many bytes. The first block is FirstBlock (16 KiB), and each next block doubles through NextSize_ up to LargestBlock. Only a full-size block gets MADV_HUGEPAGE, since advising a small one would be pointless. A pooled entry is at most LargestBlock / 16, so BlockSizeFor, which finds the smallest power of two from FirstBlock up that fits the entry after the header, always stays within LargestBlock and the mask stays valid. The alternative, one fixed block shared by many readers, would bring back cross-thread contention, and the per-reader design exists to avoid that.

Giving memory back needs a new call on the reader's own thread, ReleaseIfEmpty. If the current block's Holds is exactly 1, only the arena's own reference is left. Other threads can only decrement that count, never increment it, so an acquire load of 1 is a stable answer. I release the block, clear Block_ and Used_, and reset NextSize_ so the next burst starts small again. A relaxed global MappedBlockBytes counter, read through MappedEntryBlockBytes, lets tests and diagnostics see how much entry memory is mapped.

Names are the other cost. ParseAccess passes settings.Names into the parser options. After the time is known, and only for a line that is not already past its keep period, it asks for any missing names. If the name source says to defer, the line is marked deferred and no record comes back. The revisit rule runs after this point on purpose, because it remembers a revisitor by name and must not decide anything from a line that is still waiting. I add a visitorState flag so that drafts, meaning the keep-period probe LineWithinKeepPeriod and the early name request AskNamesOfLine, parse without changing revisit state. The probe also runs without names, so a log with nothing to keep asks no names and maps no block. EntrySettings::Current picks up the deadline from OptionMiscDnsDeadlineMs. Holding deferred lines in order, up to that deadline, belongs to the intake side in another file.

IsExpiredAt moves above ParseAccess so the deferral check can use it. It gains an overload that takes now, so a caller checking many entries can read the clock once. I expose that overload as a matching IsExpired. The reader loop probably also has to call ReleaseEmptyEntryBlock at a quiet point, and that still needs a look.

Tests should pin down several things. A log whose lines are all past the keep period leaves MappedEntryBlockBytes unchanged after the probe. One kept line maps a small block, not 2 MiB. The count drops back once the main thread removes the entry and the reader releases its empty block. Under ASan, a use after removal must still be reported.